Every box exporter binding (STL, OBJ, raw SDF, legacy VTK) repeats the same four conversions for name, path, bounds and voxel_size. This is duplicated boilerplate that can drift between exporters. I want one shared conversion used by all of them, keeping each exporter's argument name in error messages.

Today py_export_stl, py_export_obj, py_export_sdf_raw and py_export_vtk_legacy each bind their slots and then call to_str, to_str, to_bounds and to_f64 on slots 0 to 3 by hand. The only difference between them is the name of the path argument, "out_path" in most and "obj_path" in the OBJ exporter. That name feeds argument_error, so a shared helper has to take it as a parameter rather than hard-code it. I'll add a small struct holding name as a string_view, path as an owned std::string, bounds and voxel_size, plus a converter in this file next to to_bounds that reads the first four slots.

The conversions must stay in the same order so the first bad argument is still the one reported. name stays a string_view into the Python object, just as before, and is only valid while the call's arguments are alive. The header gets the declaration, and each binding passes a.slot.data(). A test should check that a wrong path type still names "obj_path" for OBJ and "out_path" for the others.